The map browser window falls short in three ways. If the embedded page's renderer dies, the map goes blank and the user is not told why. An offline start does not reach the map page, so the page cannot act on it. The local map server cannot answer address searches. The window should show restart notices in its status bar, tell the page when it runs offline, and give the server an address search.

Right now the form's constructor builds the map server and starts it, and nothing else is attached to it. pageAddress() builds the page URL from the server host and tessolo.html. It appends `?` plus pageQuery() only when that query is non-empty. Nothing tells the page whether the program started offline. Nothing on the form listens to the web view, so a renderer restart in TWebMap would go unnoticed. TWebMap now emits pageRestarted with a message, both when it reloads and when it gives up after too many restarts.

In the constructor I create a TAddressSearch using its default cache file. I hand it to the server through setAddressSearch before start(), so the search path is served from the very first request. In wire() I connect pageRestarted to statusBar()->showMessage. A status-bar line is quieter than a dialog, and the restart can happen while the user is doing something else.

In pageAddress() I collect the query parts in a list. It gets "offline=1" when offlineMode() is true, plus pageQuery() when that is non-empty, and the parts are joined with `&`. If pageQuery() is exactly "offline=1", it is not added a second time. A pageQuery() that merely contains offline=1 alongside other parameters would still repeat it, and I leave that alone. When neither part is present the address keeps no `?`, as it does today.

Tests should pin down the page URL with and without offline mode and with and without a page query. They should also check that a pageRestarted message reaches the status bar.